The test bus only shows each pad's latest report and how many reports it took, plus a request log. Tests cannot check the order a game sees plug-ins, unplugs and reports, or what each report held. We need that sequence, with the report bytes, readable per bus.

Right now the fake bus keeps pads in a map keyed by serial. Each BusPad keeps only the last report it took and a report_count. The log holds BusRequest entries. Once a pad is unplugged it is erased from the map, so the pads view forgets it ever existed. And since each report overwrites the one before, a test cannot check a run of reports or how they interleave with plug and unplug across pads. I could try to rebuild the order from the request log. But then tests would have to decode the raw requests, and the log can be cleared with bus_clear_log.

So I'll have the bus keep a separate, ordered list of events. Each one is Plugged, Unplugged or Report, with the serial, and for a Report a copy of the bytes just taken. I record the event in submit at the same spots where the pad is created, erased, or its report is assigned. That way it only fires on success, not on early-return error paths. The accessor takes the recursive lock and returns a copy, or an empty list for an unknown bus. Tests should pin down the order across two pads and the 12-byte Xbox 360 report contents, and show that an unplug appears after its reports.